A caller of Program::Run cannot tell a run that completed from one that was halted by an exception, a limit or its host going away, or that was refused for nesting too deep. Callers want to be able to ask whether the last run failed. Each run's `scriptresult` should start at 0, so one run cannot pick up a value left by an earlier one. A refused run should report 0.

Today `Run` returns the member `result` in every case. That includes the early return when `nested_runs >= kMaxNestedRuns`, which hands back whatever an earlier run left behind. A nested run also shares `result` with the run around it, so the inner run starts from the outer's value and then clobbers it. Halts from exceptions and `RunAbort` are swallowed, and nothing tells the caller they happened.

I'll keep a `failed_` member, exposed through `last_run_failed()`. It is cleared at the start of each real run. It is set in the `halt` lambda, in the `RunAbort` catch and on refusal. A script-level `halt` still counts as success. I'll save the outer `result` with `std::exchange(result, 0)` and capture this run's value before restoring the outer one, which needs `<utility>`.

The early return for compile errors stays as it is. It leaves both `result` and `failed_` untouched. The header comments must say this.

Tests should pin down several things. A second run starts at 0. A nested run leaves the outer result unchanged. A refused run returns 0 and reports failure. A script `halt` does not count as failure.